Large timelines with many display objects are slow every frame, even when almost nothing moves. Every frame the whole tree is brought up to date, every object is stepped, and damage measurement walks entire subtrees. Rendered extents can also miss part of what a drawing actually paints. A mask layer that masks several objects stops being a mask as soon as any one of them lets it go. I want per-frame work to scale with what actually changed, and shared masks to keep working until their last user releases them. Tests also need a way to count live display objects so leaks can be caught.

Right now `_update` always recurses: `updateChild` calls `child._update` for every child, so a still scene of thousands of shapes costs a full walk each frame. `collectRenderBounds` and `collectBounds` are recomputed from scratch whenever the damage code, `getBounds` or `hitTestObject` asks. The damage code measures a changed container through `collectRenderBounds`, so its cost is the whole subtree. `set_mask` treats a mask as owned by one object. When a timeline mask layer is assigned to every object in its range, clearing it on any one of them sets `isMask_` to false and drops `maskOwner_`, even though the others still use it.

For bounds I want a kept result per object, remembered only when it was computed under the object's own `worldTransform_` and checked against the matrix on reuse. I'll do this through two entry points, `addRenderBounds` and `addBounds`, so callers with other matrices still get a fresh computation. Invalidation has to climb the render chain from any change. `setRenderDirty` stops at an invisible object, but a hidden container still measures its contents, so I'll use a separate `markChangedUp` walk that goes all the way up through `getRenderChainParent`. That walk also clears the stillness answer and sets `updatePending`. When a mask changes, its owner needs the same marks even if the owner is already flagged `damageSelf`. One thing still needs a look: whether a child's transform change reaches its parents' kept bounds. The parent's own matrix stays the same, so the matrix check alone won't catch it, and `setTransformDirty` may need to mark the chain too.

For updates, a child is revisited only when it is pending or when this object's world state changed. I detect the latter by comparing `worldTransform_` and `renderColorTransform_` before and after, or by this being the object's first update. That flag lives in `updateAllBelow` and is restored after the descendants run. A transform-only pass must not clear `updatePending` or set `updatedOnce`, or the following full pass would skip colour work. Skipped children still add their last `subtreeSize` and `subtreeBlends`, which is fine because nothing in them changed.

Stepping follows the same idea. `stillSubtree` is cached against the event dispatcher's frame-listener generation, so adding an ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED listener invalidates it. `stepsByItself` first checks the global `anyFrameListener` flag for speed, and `steppingChanged` clears the cached answer up the chain. The container side, `stillBelow` and skipping in `_enterFrame`, probably belongs to the container code.

A shared mask gets a user count in `maskUsers_`. It stays a mask until the count drops to zero, clamped at zero. `maskOwner_` points to the most recent user, which is enough to propagate damage to someone. In `hitTestTree` I'll test the content before `hitTestAllowed`, since the mask may be a long drawing shared by many objects and the content check is cheaper. `collectRenderBounds` should also add `CairoGraphics::drawnBounds` for the graphics, so paint beyond the content box counts toward the extent. A small `growByFilterReach` helper applies filter padding for callers that have a drawn box. The live count is an atomic, relaxed counter kept by a `Counted` member, and it counts copies too.

Tests should check these things:
- A mask shared by two objects stays a mask after one clears it, and stops being one after both do.
- The live count returns to baseline after a tree is released.
- A moved parent updates all its children, while an untouched sibling is not re-updated.
- Redrawing a deep descendant changes the ancestor's `getBounds`, including under a hidden container.
- Adding a frame listener to a still subtree makes it step again.